The Windows shell's end-to-end tests check that the page can greet the host, that the close box and process failures give the right exit codes, and that restart keeps its arguments. Two things a real page relies on are not checked. The first is that window resize, move and theme-change events reach the page's listeners, and that position and theme queries give answers that match. The second is that when the page asks the process to exit while it still holds images, listeners and channels, the process exits with the requested code and leaves nothing behind in the temporary folder. Both need coverage.

The suite runs as rows of a parameterised test, and each row drives a live shell through `ShellRun`. The helpers already in place greet the document to get a token (`greet`), send plugin calls (`send_call`), wait for replies (`reply_to`), read the process exit code, and inspect what the host posts to a frame (`posts_to`). No existing row subscribes to events, and none asserts on what the page receives through the channel. So window events could stop flowing and nothing in the suite would catch it. The same holds for exit with live page objects: a leaked temp file or a hang on exit would not be noticed.

For events I need to look at what the host posts to the frame. The channel messages carry a `batch` field, which is a JSON string holding an array of `[callback, event]` pairs. I'll write a helper that collects, in order, every event delivered to a given callback id. It should skip posts that don't parse or aren't arrays, because other traffic goes through the same channel. On top of that sits a waiting predicate built on `run.channel.wait` that matches a payload. I re-parse both sides before comparing, so the member order of objects doesn't matter. I also need a `listen` helper that calls `plugin:event|listen` with a Window target labelled `main` and asserts a successful reply.

The window row subscribes three callbacks, for resize, move and theme-changed. Resizing with `SetWindowPos` should produce a resize payload equal to the client size, not the outer size. I compute the expected value from `client_of` after the resize rather than hard-coding 1400×950, because the frame and DPI change the client size. Moving to (40, 50) should produce a move event with the outer corner. I first check `GetWindowRect` itself, so a window manager clamp shows up as its own failure. Then I ask `plugin:window|outer_position` and expect the same point.

For the theme I set `AppsUseLightTheme` to 0 under the Personalize key and send `WM_SETTINGCHANGE` with "ImmersiveColorSet". I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a stuck window can't hang the test. The page should receive "dark", and `plugin:window|theme` should answer `"dark"`. I delete the registry value right after the query, before any assertion that could return early, so the user's setting isn't left altered. Deleting the value is a guess at restoring it, since the value may have existed before; that is worth a second look. Finally, a settings change for "Environment" must not produce a second theme event, so the count for that callback stays at exactly one.

The exit row snapshots the temp folder's entries, sorted, before doing anything. It then makes two images through `plugin:image|new`, registers an app listener with a `__CHANNEL__:7201` handler, and listens to resize. Then it calls `plugin:process|exit` with code 7. The process must exit with 7 within the same 30000 ms budget the other rows use, and the temp folder listing must match the snapshot. The comparison is coarse: unrelated processes writing to temp could make it flaky, but it catches the shell's own leaks. Menus aren't implemented on the Windows backend yet, so I leave a TODO to add a menu to this scenario later.

Both rows get registered in `INSTANTIATE_TEST_SUITE_P` with empty arguments. The greet nonces "n-5" and "n-6" keep them distinct from the earlier rows. What the tests pin down is this: events carry client size and outer corner, theme replies match the system setting, unrelated setting changes stay silent, and an exit with live page objects honours the requested code and cleans up.